A start that cannot open the database file, for example because a folder sits where the file belongs or because the file was written with another key, does not stop today. It logs the failure and then carries on to the licence window over a closed database. That invites the user to act on a store that cannot keep anything. Such a start should stop cleanly: one message naming the file and the keyring, only a Quit choice, and no window. Separately, every data folder currently shares one keyring entry, so first starts in two folders can overwrite each other's key.

In this test file, the crash child and two of the restart tests put the keyring key under the single shared name `dw::kDatabaseKeyName`. The data-driven start test also expects two rows to end on the licence window even though the connect step failed: "a folder where the file belongs" and "file written with another key". That is how start behaves now. After a `DatabaseException` from `App.DB.Connect`, the window decision still runs, and with nothing readable it lands on "eula". Showing the licence there is misleading, because accepting it would try to store a preference into a database that never opened.

The opening code is changing so that it no longer shares one entry. It reads an entry named after the data folder through `dw::databaseKeyName`, which hashes the cleaned absolute folder path. I prefer that to keeping one shared entry and trying to reconcile keys afterwards. The existing comment in `keepNewKey` already admits another start may store its own key meanwhile. With one name, two folders racing on a first start simply clobber each other. A per-folder name removes the collision instead of guarding against it.

The tests then have to seed the keyring under the same name the app will compute. I take it from `QFileInfo(path).absolutePath()`, the same way the opening code derives it from `db.file()`, so relative paths or a trailing separator in the test root cannot make the two sides disagree. This applies in `crashChild` and in both places that set up a `FakeKeyring` before `startWith(root)`. The other test files switch in the same way. The one that checks the keyring directly derives the entry from the home folder plus "Dirkwell".

For the stopped start, the two unopenable-file rows should now expect no window, an empty string. Beyond the shown window, I want the test to state the invariant directly. The app reports a stopped start (`App().startStopped()`) exactly when no window is expected, so a stop is never silent and a start that shows a window is never marked stopped. The read-only and other rows keep their current windows. The fuller check lives alongside, in the shared stop verifier. It expects one dialog with a stop icon, the native path of the file in the message, "keyring" in the explanation, Quit as the only button, no plain messages, no error report window, and exactly one log entry.